Our JPEG rate-distortion search counts each coefficient's error in units of that coefficient's own quantiser step. The highest-frequency steps can be several times larger than the DC step, so errors there look almost free, and the search drops those values too readily. That flattens smooth blocks and blurs fine texture, which viewers (and butteraugli) notice. We want the search to weigh high-frequency errors more fairly, so that output of the same visual quality takes fewer bytes.

Today quant_steps gives each of the 64 coefficients a weight of 2^30 divided by its own divisor squared, rounded. The divisor is 8 times the table entry. A coefficient's squared error therefore counts in its own steps squared. Entries near the high-frequency end of the table are much larger than the DC entry, so their weight is tiny. The trellis sees almost no cost in zeroing them and buys bits by removing detail.

I'll count the error in units of the geometric mean of the coefficient's step and the DC's step. The weight becomes 2^30 divided by the product of the divisor and the DC divisor, which is 8 times entries[0]. I considered dropping the per-coefficient step altogether and using only the DC step. That goes too far the other way and ignores what the table says about frequency sensitivity, so the geometric mean is the middle ground. The DC's own weight does not change, because for k = 0 the product is the DC divisor squared. The product reaches 64 × 255 × 255, so I'll compute it in int64 before rounding.

The fixed-point unit is now one DC step squared rather than each coefficient's own step, so the header comment and the weight's field comment need rewording. bit_price is documented as priced in squared quantiser steps. Its wording in the quantiser header should refer to the squared errors of quant_steps.h, and the default price probably needs a look. A test should check that weight[0] is still 2^30 / divisor[0]^2 rounded, and that for a table with differing entries each weight equals 2^30 / (divisor × DC divisor), rounded to nearest.